In the settings dialog, the detail panel has bank pickers: the item's bank picker and the source picker. They do not keep up with changes made in the bank tree. When a bank is added under the bank root, it should be pickable right away in both. When a bank is dragged somewhere else, the current choice should stay selected but show its new path. When a bank is deleted, it should vanish from both pickers and stop being the picked bank. Today these pickers can show stale or missing banks until something reloads them, which confuses anyone editing banks and items in the same session.

The bank pickers in CDetailPanel, itemBankPicker and sourcePicker, seem to be filled when the panel is set up or when a section is pressed. I still need to check where that happens. The CDragTree for TreeKind::Bank can add, move and delete banks, and I don't think those edits are passed on to the pickers. So after the user adds 工商银行 and 招商银行 under the root, the pickers probably don't list them. After a drag, a picker's current record keeps its old path. After a delete, the dialog's pickedBank() can still name a bank that no longer exists.

The fix is to refresh the pickers whenever the bank tree commits an add, move or delete. One option is to rebuild them lazily, only when the panel is shown again. I'd rather not: the panel stays open next to the tree, so the user would see stale entries. The refresh has to keep the user's choice across the rebuild. It should find the record by identity, not by its old path, so a moved bank stays selected with its new path, for example 我的存款银行\招商银行\工商银行. If the chosen record is gone, currentItem() should become null and the dialog's picked bank should be cleared. Both pickers feed pickedBank(), so that clearing must happen on the dialog side as well as in the widget.

Some edge cases need care. A move triggers a rebuild, and that rebuild must not fire selection signals that reset pickedBank to something else. A delete where the user says no in the confirmation box must leave everything unchanged. Deleting a bank that has children should drop the children too. I need to check whether the tree delete removes the subtree and whether the pickers list nested banks.

The test should add two banks through the normal naming flow with the boxes answered "ok". It then checks that both pickers can select them by text and that pickedBank() follows whichever picker was used last. It drags 工商银行 onto 招商银行 using the injectable clock, so the press-then-drag timing is deterministic, and checks the item picker's current path. Finally it deletes 工商银行 with a "yes" answer and checks three things: the item picker has no current item, pickedBank() is empty, and the source picker can no longer select 工商银行 but can still select 招商银行.